The quick-slot skill test has two refusal cases that no longer set up the state they describe. "The cooldown runs" sets a cooldown of one unit, and "a control state holds the player" only raises the control-state flag. The game now counts cooldowns down and rebuilds the follow state from active effects as frames pass. Under that, the cooldown or the hold can end before the skill key is read. Both cases should set up a believable, lasting state, so they test the refusal rather than setup that happens to survive.

Each case in the table runs a setup lambda on the player data and the own character, presses a scancode, and checks what is sent and what else is expected. "The cooldown runs" now writes CooldownLeft = 1 and nothing else. "A control state holds the player" writes ControlStateBlock[0] = 1 with no effect behind it. Both expect no packet and {17}. The countdown logic probably measures cooldowns against a start tick from platform::GetTickCount, and the interface probably recomputes the follow state from ActiveEffects. If so, a one-unit cooldown with no start time runs out at once. A bare flag gets cleared by the next frame's rebuild, and the key then goes through.

I want a setup that matches real play, not a push to make the frame pass skip these fields. For the cooldown I give a minute, 60000, and set CooldownStart to the current tick, so no frame in the test can end it. For the hold I insert into ActiveEffects a SETSKILL_DATA for sample skill 9, which I take to be of the follow kind 74, with 60000 of time left and the current tick as its start. I keep setting ControlStateBlock[0] as well, so the case still holds whether the flag is read directly or derived from the effect. I still need to check the field order of SETSKILL_DATA against its declaration before relying on it. Including the clock header is needed for GetTickCount.

The per-case reset has to clear what I add. Otherwise the follow effect from one case leaks into later ones, such as "casting", and they pass or fail for the wrong reason. So I call RemoveAll on ActiveEffects next to the existing resets of SkillRequestPending and ControlStateBlock. The test should still pin down that both cases send nothing and report 17, while the unblocked keys still arm the skill and ask the server.